The same default residue-set setup is copied into several tests and a benchmark. Each copy sets the default atom masses for both sets and then builds the residue masses. The copies can drift apart. There should be one shared way to get the start-up residue masses that every test and benchmark uses.

The ladder test fixture's SetUp builds the residue sets by hand. It calls InitResidueSets, then, for both sets, assigns the C, H, O and S masses plus a nitrogen mass (14.003074 for set 0, 15.000109 for set 1). It then runs UpdateGroupMasses and ComputeResidueMasses, and finally BuildResidueMasses. The CID benchmark and the residue tests carry the same block under other names. The gzip reader is copied in the same way across two other files. If someone changes one copy, for example the nitrogen mass of the heavy set, the others silently disagree.

I'll move this block into a shared support header and have this fixture call it in place of the inline loop. The other callers switch to the same helper, and the duplicated Gunzip moves into support too. This belongs in a test-support location, not in the model code, because start-up probably sets these masses through settings. The residue tests' hand-computed masses already pin the values. The ladder tests should pass unchanged.